Warnings and errors in the creation log are assembled as English text at each place they arise: "line #N - Warning: …", "Error: …", "Cannot create file …". The same wording is rebuilt by hand in many builders, which makes it hard to keep consistent and impossible to translate or reuse in one place. Warnings should instead carry what happened and where, and be rendered into log text only when written. The log must read exactly as it does today, and the verse reference reader's warnings should follow the same scheme as everything else.

Today a `ReferenceLine` holds its warning as a ready-made string, and an empty string means "no warning". The reader fills it with the full log line, for example "line #7 - Warning: invalid reference ( #Foo 1:1\t)" or "… reference out of bounds (Gen 1:99) adjusted". The tests compare that string directly. Other builders work the same way: `run.Warn` takes a composed string, `LogReadingClosing` takes an "Error: …" string, and `start_build` concatenates its refusals inline.

The root problem is that the text is fixed at the moment the problem is detected, so the wording lives in dozens of string concatenations. I am moving everything to message identifiers with arguments and a line or section number. Those are turned into text by `MessageText` and, for log lines, `LogLine`. For reference lines this means `warning` stops being a string and becomes an optional structured warning. Absence is then explicit rather than signalled by an empty string. I could keep a string field and build it through the catalog at parse time, but that would keep the reader deciding the final wording, and callers could not treat these warnings like the build's others, which now also hold structured entries. An empty-string sentinel also stops making sense once the value is no longer text.

The log output itself must not change, so the tests should still pin the exact rendered lines. That includes the "line #7 - " prefix, the reference echoed exactly as written (leading space and trailing tab in the invalid case), the printed form in the out-of-bounds cases, and the "adjusted" suffix. The no-warning cases matter just as much. A clean marked reference, and mark type 1 silently trying a line like "Genesis says", must produce no warning at all. A small test helper that renders the warning through `LogLine` when present and yields an empty string otherwise keeps every existing expectation readable and unchanged. It also makes "no warning" and "empty text" compare the same way they did before.

Edge cases to keep an eye on: the book the names file knows but the map does not ("Mal 1:1") still clamps to the map's last verse and warns as out of bounds. The line number must still come from the caller's line count, not from the reference text. Any code that appended `r.warning` to the log, or tested it for emptiness, now has to check presence and pass the structured value through. Those call sites still need a look.

Alongside this, the other builders switch to identifiers: section-too-long, section-has-no-name, CR line ends, NUL bytes, the "no verses/sections marked" closing errors, name-cut warnings, and the output refusals. Their tests should likewise assert on rendered `LogLine` text so the wording is proven identical.